The treemap window benchmark reports the longest event-loop stall during a resize drag, but that figure mixes two costs: the window's own layout and painting, and the treemap picture being redrawn. When the stall is over its 16 ms target, there is no way to tell whether the picture work or the bare window is responsible. I want the benchmark to also run the same drag before any scan, with no picture, and print that stall as a separate row. That gives a baseline showing what the window costs alone.

Right now step 5 of main builds the drag inline. It takes the window's current size and a target 1920x1080 larger. A 0 ms QTimer records the longest gap between its turns of the event loop, and a 10 ms QTimer walks the window through 60 sizes, up over the first 30 steps and back down over the last 30. Once the steps are done it waits for the last picture with awaitPicture(before) and counts the pictures drawn meanwhile. That yields one number, longest, printed against the 16 ms target. With that single number I cannot tell whether a bad stall comes from the treemap work or from Qt laying out and painting the window itself.

To get a baseline I need the identical drag run when no picture exists, meaning before the scan starts. The code that naturally suggests itself is copying the block up above the scan. Two copies of the timer choreography would drift apart, though, and the whole value of the comparison rests on the drags being identical. So I am moving the drag into a lambda, measureDrag, that captures by reference like the other helpers (awaitPicture, WaitFor). It returns a small struct holding the longest gap, the number of pictures shown, and whether the last size's picture settled. Step 5 then becomes one structured binding into longest, dragPictures and settled. Those are the names the printf lines already use, so the existing report rows stay as they are.

The main edge case is the waiting at the end. Before the scan there is no picture, and awaitPicture waits for the pictures count to rise with the panel not drawing, so it would probably just time out or hang there. I therefore guard it: when panel.Picture() is null the drag counts as settled. The baseline only keeps the Longest field anyway. I also take the size fresh from window->size() on every call, and it comes back to that starting size at step 59, since f goes back to 0. So the later drag begins from the same size the earlier one did, assuming nothing else resizes the window in between.

One wrinkle is that the old code assigned to an outer `before` variable that the earlier steps also use. Inside the lambda I declare a local const before, so the outer one is left alone. That is fine because nothing after step 5 reads it. Both timers are locals in the lambda and are destroyed on return. The watch timer is stopped explicitly, and drag stops itself at step 60, so no stray timeouts fire into the later measurements.

Output changes in two places. A new row reports the stall without a picture, with no target, since it is a reference number and not a goal. The header comment describing the measures also gains a mention of the bare drag. The usage line and the other measures do not change.

As for checking, the thing to pin down is that the bare drag returns promptly rather than blocking on a picture that never comes. Its stall should come out at or below the stall with the picture on a normal run. The with-picture row should still report the pictures drawn for the drag's 60 sizes and whether the last one settled. A run with a small RECORDS count should be enough to confirm both rows print and the program exits cleanly.